Tests that drive modal windows are flaky. They queue a zero-delay timer and assume the dialog is already active when it fires. If the dialog opens later, the callback finds nothing, or asserts on a null pointer, and the modal loop can hang. The goal is tests that reliably act on the dialog once it has actually opened.

In the password-change test, the loop schedules QTimer::singleShot(0, …) before the action that opens the dialog. The callback then fetches the dialog through cad->janelaSenha(), fills edSENHA_ATUAL and edSENHA_NOVA, and calls confirmar(). Nothing checks that the window is actually shown and modal when the timer fires, so the test depends on event ordering. Most of the other suites do the same with qobject_cast on QApplication::activeModalWidget(). Some of them silently return or fail ASSERT_NE when it is null. The session-name helper even retries every 10 ms for up to 200 attempts.

I'm replacing all of these with a shared helper in tests/support/janelamodal.h. AoAbrirJanela<T> takes a callback that receives a reference to the opened window. The helper itself owns the waiting and the type match. Because it returns a guard object, each test keeps it alive in a local for as long as the watch must last.

Here I bind it to espera and point troca at the received window. The QTimer include goes away. The test should still pin down that a wrong or empty current password is rejected and "segredo1" is accepted.